The same big-endian integer decoding is written out twice, once in the file that serialises libplist nodes and once in the binary property list reader. The two copies can drift apart. Keep one shared implementation, and keep offset and reference reads fast, because they run for every object.

Right now readBigEndian in this file and bigEndian in the reader's source each carry the same switch. The switch loads sizes 1, 2, 4 and 8 at once with qFromBigEndian and falls back to a byte-by-byte shift loop for the other sizes. I'll move that body into one static function on BinaryPropertyListReader, bigEndianOf, defined in its header so it can be inlined. That header then needs QtEndian. Both local helpers become thin forwards. I'm not deleting them yet, because their callers still use them by name.

Inlining only helps if the hot callers can see the definition. So offsetOf and reference move out of the .cpp into the class body, where they call bigEndianOf directly. The behaviour must stay identical for every size from 1 to 8, including odd ones like 3, which take the loop. A test should read values of each width and check the result against a hand-built byte array.